Loading a large snapshot at startup is slow because the whole file is parsed on one thread, even on machines with many processors. Restores of big collections should use the available processors to read the snapshot, and the result must be exactly the same as today, whatever the processor count. A member the file repeats must still resolve to its later copy. A failed file read must still be reported as an I/O error and not as a damaged snapshot. A visitor passed to VisitSnapshot must still be called on the caller's thread.

Today the snapshot reader is declared in this persistence header. That covers SnapshotVectors, SnapshotVisitor, SnapshotReadFunc, kSnapshotChunkBytes, DecodeSnapshotFrom, VisitSnapshotFrom and DecodeSnapshot. An object snapshot is read chunk_bytes at a time and parsed in runs of whole members of about that size. Everything happens sequentially, so startup on a big snapshot costs one core's parse time even though the input is already cut into independent runs. Those runs are the natural unit of parallel work. Once a run's boundaries are known, its members can be decoded on a worker while the next chunk is read. I don't want a second, separate splitting scheme, because the run logic already keeps memory bounded to roughly one chunk per run in flight.

The reader is becoming a bigger piece, with thread handling and ordering, so I'm moving these declarations into their own header, core/storage/snapshot_reader.h. This header includes it, so callers and tests that use SnapshotVectors or kSnapshotChunkBytes through it keep compiling. The absl flat_hash_map include then belongs with the new header rather than here. I'm also tightening the comment on VisitSnapshot: the visitor runs on the calling thread. Callers probably feed members straight into index structures that aren't built for concurrent calls, so workers should only decode, and the calling thread hands results to visit in file order.

Several edge cases need care. A member repeated in a later run must win, so results have to be applied in run order, not completion order. IDs containing quotes, backslashes, brackets and commas must not confuse the run boundaries. A read error in any chunk, including one hit while workers are busy, has to surface as the I/O error it is and not as ErrInvalidJSON. The visit_failed distinction must survive too. Non-object values are still read whole, with "null" as an empty snapshot. With one usable processor the reader should behave as before.

For tests, I want a service restore whose snapshot exceeds several chunks, with escaped IDs and a log on top, opened under 8 processors and then 1. Both opens should list identical vectors and build a graph that finds them. Another test should cover a hand-built file that repeats a member across runs. The existing read-failure test should gain a large snapshot with the fault injected at later reads, so the failure happens while runs are being read in parallel.